When two rooms share a wall and the same doorway is recorded on that wall in both rooms, the quantities for a room count the hole twice. Its own opening is subtracted, and then the neighbour's opening on the shared wall is subtracted again. Net perimeter, net wall area and the threshold count and width all come out wrong for rooms drawn this way, which is a common way to draw them. One physical hole should be deducted once, whichever room it was entered from. Openings on the shared wall that only the neighbour holds should still be deducted as they are today.

Today the quantity computation subtracts every opening the room places on its own walls. It then subtracts every opening in the shared list, which holds the neighbours' openings on walls this room shares. Nothing checks whether a shared opening is the same hole as one the room already holds. If a user puts the door on the shared wall of both rooms, each room gets it twice.

I keep the shared deduction but skip any neighbour opening that covers the same stretch of the same line as one of the room's own placed openings. Comparing the openings themselves would not work, because the two records are separate objects. They can also differ: in the new reference case one door starts 1.0 along its wall and the other 1.2 along the same wall walked the other way, both 0.8 wide. So the test is geometric, with a tolerance. Both ends of the neighbour's opening must lie within half an inch of the line through the room's opening, and the two must overlap along it by more than half an inch. Openings that only touch end to end stay separate. A zero-length own opening matches nothing.

The half-inch figure already exists as the shared-wall tolerance. I move it into the units header so both places use one constant. The header comment on the room quantities function should also say that a hole entered from both sides counts once.

In the tests I add a reference case with two rooms that share a wall and each carry a door on it. Room b is 3 by 2 with a 10 perimeter, so the net perimeter should be 9.2 and the net wall area 23.4, with a threshold count of 1 and width 0.8. That pins down a single deduction. The test of placement on the inward-facing wall walks one rectangle both ways. I fold its core check into the reversing test: before reversing, the door sits at {0.5, 3.0} and faces {0, -1} into the room, so that test checks its own starting point. The site-file test that compares plain and extended readers is also being reworked, into a byte comparison against a checked-in file.